The helpers that pull the five filter weights for a phase out of a tap table are duplicated: one copy for integer tables, one for float tables. The compiler also leaves their loop rolled in a hot path. I want one shared helper for both table types, with the fetches straight-line, and the weights must come out exactly the same as now.

Right now there are two overloads of Weights, one for int32_t tables and one for float tables. Both run a five-iteration loop, and c takes table[(4 - c) * kFilterPhases + phase], so the pixel at index - 2 + c gets tap 4 - c. The bodies are identical apart from the element type. The comment I'm adding says the loop does not get unrolled, even with always_inline. That leaves a loop counter and an index multiply inside code that runs per pixel.

I'll make it one template on T and write the five loads out by hand from a base pointer p = table + phase. w[0] reads p[4 * kFilterPhases] and w[4] reads p[0], which keeps the reversed tap order. Adding an unroll pragma instead would rely on compiler support, and it still leaves two copies. Callers should resolve the same way, since the template deduces T from the table and array types. Mixing types, such as an int table with a float w, would fail to compile here just as it did with the overloads, since an int32_t* and a float* do not convert to each other, so the call sites should not need a look. A test should check that every phase produces the same reversed weights as before, for both int and float tables.